The download test fixture waits for the download object to become free again using silent polling loops with a fixed iteration count, in TearDown, in Run and inside individual tests. If the task never releases the object, nothing fails and the next step simply runs against a busy object. Waiting for the object to be released should have one bound, the hang limit, and should fail the test clearly when that bound is exceeded.

Right now TearDown polls HasTask(download_) up to 500 times with 10 ms sleeps. Run polls up to 500 times with 2 ms sleeps after WaitForEnd and returns true whichever way the loop ends. SecondTaskIsRefusedWhileOneRuns repeats that 2 ms loop. Each loop has its own informal bound, and when it runs out nobody notices. A task that keeps holding the object then shows up later as a confusing failure, such as AddTask being refused, instead of at the place where it went wrong. I want one fixture helper, WaitUntilFree. It will poll HasTask against a steady_clock deadline of now plus kHangLimit, sleep 2 ms between checks, and return false once the deadline passes. kHangLimit already scales with kSlowdown, so a busy sanitizer build still has room.

Run becomes WaitForEnd(limit) && WaitUntilFree(). TearDown wraps the helper in EXPECT_TRUE with a message saying the task never let go. The refusal test uses ASSERT_TRUE so it does not go on to add a second task while the first still holds the object. The header needs the new declaration and an updated comment on Run. Nothing should change for tests that pass: the wait only gets a longer bound and now reports a timeout instead of passing over it.